When an attachment fails verification, the error message always lists both the length and the checksum, stated against decoded, even when only one of them is wrong. Users can't easily tell what actually failed. The message should name only the real mismatch, and the wording should stay consistent wherever this check is reported.

In ExtractOne, when outcome.attachment is set and outcome.check.verified() is false, I build the failure text inline from the AttachmentCheck fields. That text is expected_length and byte_count, then expected_checksum and checksum, each passed through DecimalText. It always prints all four numbers, whichever comparison failed. The output is still committed when options.decode.keep_bad is on, and the message ends with "; kept " or "; nothing written to " plus the output path. The problem is that the caller decides how a verification fault is described, and it knows nothing about which part went wrong.

I'd rather have AttachmentCheck describe itself through a Fault() method and have ExtractOne just append it after the snippet name. That way the "length" and "checksum" wording lives next to verified() and can't drift from it. Any other place that reports this check can then share the same text. Fault() still has to be written in the other file. It probably reports only the fields that disagree, and what it does when both disagree needs deciding. Tests should cover three cases: only the length wrong, only the checksum wrong, and both wrong. They should also check that the keep_bad suffix and the output path are unchanged.